Thumbnail rendering misbehaves when a PDF page's box contains values too large for a double, or infinite or NaN widths or heights. Converting the computed size to integer pixels is then undefined behaviour. Such pages should simply produce no thumbnail instead of an invalid conversion.

Today pictureSize takes the longer side of shownBox, returns an empty QSize only when the box is empty or largestPixelSize is not positive, and otherwise scales by largestPixelSize divided by that longer side. A box read from a file can carry huge coordinates. Their difference can overflow to infinity, or become NaN when infinities are subtracted. NaN compares false in QSizeF::isEmpty, so a NaN width or height passes the existing guard. An infinite width passes too, and the scale becomes zero. Whatever then converts the scaled sizes to integers is working with non-finite doubles, which is undefined.

I am adding explicit std::isfinite checks on both width and height to the early return. That is cleaner than clamping, because a page with a nonsensical box has no meaningful thumbnail anyway. I need to confirm that <cmath> is included. Tests should show that NaN and infinite widths and heights each yield an empty QSize, and that ordinary boxes are unaffected.